Today accept takes a connection whenever the next descriptor is not among the last few reserved ones. Incoming connections can therefore fill every place below the reserve and leave none for outgoing sockets or other work. And if another thread grabs the descriptor first, the accepted connection is closed and lost to its peer. Accept should only take connections into the lower half of the room below the reserve, leave them queued otherwise, and never drop one it has taken.

Right now `acceptFrom` probes the lowest free descriptor with `F_DUPFD_CLOEXEC` and refuses only when `isReserved` says it falls among the last `nReserved` places. After `accept4` it checks again and, if another thread raced it into a reserved place, closes the new socket through `refuseReserved`. That close resets a connection the peer thinks is established. Also, nothing stops accepted connections from using every place up to the reserve, which starves `createTcp4` and anything else the process opens.

I'll replace `isReserved` with `reserveLine`. It returns the lowest reserved descriptor number, or `LLONG_MAX` when there is no limit. Accept then refuses when the probed descriptor is at or above half that line. This keeps the upper half of the usable room for outgoing sockets. It also leaves enough slack that a race landing the connection a few places higher does no harm, so I can drop the post-accept recheck rather than lose the connection. Without a limit, the `LLONG_MAX` sentinel is tested explicitly, although halving it alone would still leave a line that no descriptor reaches. `createTcp4` keeps its rule of refusing a descriptor at or past the line, now written against `reserveLine`. This needs `<climits>`.

The test needs more room than one descriptor for the halves to mean anything. I'll lower the limit with 64 instead of 1 and fill with sockets until `WSAEMFILE`. Then I close the highest socket, which sits just below the reserve and is in the upper half, and expect accept still to fail with `WSAEMFILE`. Next I close the lowest socket, in the lower half, and expect accept to succeed with the connection still usable.